Today each connection can hold a partly read frame body in memory. Nothing caps how much all connections hold together. Connections are already limited in total and per address, but many peers each sending most of a large XMLDATA frame can still add up to far more memory than the engine should use.

I want one memory budget shared by all frames being read, set with `MaxBodyMemoryMiB` in the limits file and defaulting to 512 MiB. A peer whose frame would go past the budget is closed with -113, and the other peers are not affected. Memory from a finished frame goes back into the budget.

EngineLimits already carries per-engine caps such as maxQueuedBytes and minFreeBytes, and EngineLimits::Read fills each one from the limits file through Positive using a MiB key. What I can't find is any cap that spans connections on how much frame body is held while it is being read. As far as I can tell, each connection keeps its own body buffer. The whole amount therefore grows with the number of peers times the frame size. The existing connection caps limit how many peers there are, but not how much each one holds.

I'll add maxBodyBytes to EngineLimits with a default of 512 MiB and read it from MaxBodyMemoryMiB the same way MinFreeSpaceMiB is read. Going through Positive probably means a value that is not positive falls back to the default. Lowering the per-frame maximum would be the easier fix, but it would refuse legitimate large documents when only one peer is busy. The real problem is the sum across peers, so I want one counter that all connections draw from.

What gets counted matters. In the test, the two held parts are 300 KiB each and the third peer sends about 400 KiB. That adds up to less than 1 MiB, so the third peer would only go over the budget if a frame counts for its whole announced length. The reservation should therefore be taken when the frame length is known, not as bytes arrive. That way a peer that trickles bytes cannot claim memory it hasn't yet been charged for. If the reservation fails, the connection is closed with -113 and the log says "the memory for frames being read (1 MiB) is used up", showing the configured size. The reservation has to be released when the frame is complete and handed on. It also has to be released when a connection closes mid-frame, whether that is a refusal, a peer disconnect or a shutdown, or the budget leaks for good. A failed reservation must not hold anything either.

Refusing a single frame should not flood the log. The test expects exactly one such line for one refused peer, so I need to check how this fits with the existing refusal logging and refusalLogInterval.

The test starts with MaxBodyMemoryMiB=1 and connects a, b and c. It checks through the health bytesReceived counters that a and b have been read. Then it sends c almost a whole frame and expects c to be closed and the application count to drop to 2, with the log line appearing once. Next a and b finish their frames, which xmlReceived should show. A new peer d then sends a full frame and must get it delivered. This proves the budget came back whole, and the count ends at 3.